Every cached lookup in the DX11 graphics resource manager takes a heavyweight lock, so asking for an existing texture or state object costs far more than it should. The lookups are cheap reads, and a loader thread is usually adding resources at the same time. I want these lookups to be cheap. Handles and pointers already handed out must stay valid while another thread keeps adding resources. Two threads asking for the same rasterizer description must still get one shared object, created once.

Today each cache in the DX11 resource manager is guarded by a KT_Mutex taken through KT_AutoLock. As I understand it, that is an operating-system mutex, so even a cached hit pays a system call. The blend, rasterizer and depth-stencil tables map a 64-bit hash to a vector of description/state pairs. GetState receives the hash separately and scans the bucket for an equal description. I plan to move the per-cache locks to std::mutex, since nothing re-enters its own lock. The progress lock is the exception: its owner takes it again when a waited-for job finishes on the waiting thread, so it has to be std::recursive_mutex. At the same time I will key the state tables by the description itself, with a hash and an equality functor in KR_KeyHashing. The map then tells colliding hashes apart by whole-key comparison, and GetState, the destructor loops and the bucket vectors get simpler.

Because the lock change touches concurrency, the test has to pin down the promises that matter. It takes one texture and keeps its pointer. A loader thread then acquires 200 buffers and 200 textures, enough to grow the stable table past several chunks, and afterwards asks for a rasterizer state. Meanwhile the main thread reads GetTexture2D for the held handle 2000 times and asks for the same rasterizer state. The test checks that the pointer never changes and that both threads get the same state object. It also checks that CreateRasterizerState runs exactly once and that handle 200 resolves to a texture after the join. The test source needs <thread> for this.